When the database connection drops and is opened again, statements made on the old connection are left behind. The grid keeps its own raw cursor, which bypasses the connection watch, so a server that stops answering can keep the list waiting past the connection's time-out. Worse, a leftover statement that is freed later may free some other statement the driver has since given the same handle. After a reconnect, old statements should refuse to run with a clear "connection lost, run it again" error and should never free anything. The grid's query should also respect the time-out.

Today `CStatement` keeps the `SQLHDBC` it was made on and its own `SQLHSTMT`. Its destructor frees the statement handle whenever it is not null. Every step (`Prepare`, `ExecutePrepared`, `Fetch`, `GetValue`, the row and column counts, `CloseCursor`) calls the driver on that handle without asking whether the connection is still the one it was made on. `CDatabase::Reconnect` connects anew and swaps `m_hdbc`. Closing the old connection frees all its statements in the driver, so any `CStatement` still alive holds a stale handle. The handle value can be reused for a fresh statement, and freeing or fetching on it then reaches someone else's statement.

Comparing the stored `SQLHDBC` with the database's current one is not enough. The new connection may well come back with the same handle value, and the statement only knows the handle anyway. The connection watch already records each connection when it is watched, so it can hand out a number that grows on every `Watch` call. A statement notes that number when it is made. If the number read later differs, the connection was forgotten or watched again, and the statement is orphaned.

I prefer this to having the connection keep a list of its statements and null them on close. That list would need registering and unregistering in every constructor and destructor, plus locking across threads. The serial costs one lookup under the watch's existing mutex. A connection that is never watched probably reads the same value both times, so those statements behave exactly as before.

On an orphaned statement, each working step throws a `CDBException` with `m_bConnectionLost` set and a message saying the query has to run again. Callers already tell lost connections apart, so they will treat this one the same way. `CloseCursor` returns quietly instead of throwing, because it sits on cleanup paths where an exception would only get in the way. The destructor skips `SQLFreeHandle` for the same reason it must not touch the handle at all. `Execute` probably reaches the check through `Prepare`, `ExecutePrepared` or `BindParameters`; that still needs a look. The serial is read in the constructor's initializer, before the handle is allocated, so a reconnect racing with construction errs towards orphaned rather than towards freeing a foreign handle.

Elsewhere, the grid recordset drops its raw `SQLHSTMT` and its `CBoundParameters` and owns a `CStatement` instead. That way its steps run under the watch and its time-out, and it gets the orphan protection for free. `CBoundParameters` then has no user and goes away. The grid still needs the driver handle for column descriptions and text values, so the statement exposes it through a getter and makes `IsOrphaned` public. The grid's error text now comes from the exception rather than its own diagnostics call. `Reconnect` marks a connect that ran past the time-out as timed out and lost.

A test should make a statement on a watched connection, reconnect, and check three things. `Fetch` and `GetValue` must throw with `m_bConnectionLost`. `CloseCursor` must not throw. Destroying the old statement must leave alone a new statement made on the new connection, even one that got the same handle. A second test should confirm that a statement made after the reconnect works normally, and that statements on an unwatched connection are never reported orphaned.